When an administrator writes or edits the library's connection settings file by hand, the program does not treat it well. Start-up and the database-parameter dialog do not reliably read the same three values from it, and saving from the dialog rewrites the whole file: comments, blank lines, unknown keys, other sections, the byte-order mark and the CR LF line ends can be lost or reshuffled. A save should change only the data source, login and password. It should leave everything else exactly as it was, keep the file's permissions, and stay readable by older versions of the program.

Today the store opens the key's file through QSettings in native format. The dialog reads the three values with its own helpers: it trims the data source name and decodes the login and password from the digit form. Start-up probably reads them by a separate route. QSettings is fine when the program is the only writer. When a person has written the file, though, it interprets the layout its own way, and on save it writes back only what it understood, in its own order and formatting. That is why comments, blank lines, the byte-order mark, line ends and foreign keys do not survive, and why a hand-written file can look different to start-up and to the dialog.

I want one reading of the file, used by both. The dialog should fill its fields from the same class start-up uses, so the duplicated name constants and encode/decode helpers in the dialog can go, and the write path should use that class's names and encoder. Inside the store I replace QSettings with a small line-based document. It keeps the original bytes and knows which line holds which key in which section. A save then edits only those lines and writes the result through QSaveFile. Tuning QSettings options cannot give this, because it never keeps the original text.

The reading rules have to match what QSettings makes of the same file, since older versions still read it that way. Lines starting with ";" or "#" are comments. A value can carry a trailing "; comment", and spaces around "=" are allowed. Quoted values keep inner spaces before trimming. Keys before any header count as General. Section names match without regard to case, and a later occurrence of a key wins. A header missing its "]" still opens its section. ReadString must keep throwing for a value that is not plain text.

Writing has its own edge cases. An existing value is replaced in place, and the inline comment and spacing around it stay. The exception is an indented first key after a byte-order mark, which loses its indentation. A missing value goes after the last key line of the General section, before any trailing comment or blank line. With no General section at all, the section is appended after a blank line, a final line end is added if the file lacked one, and the file's own line-end style is used throughout. An empty file becomes a plain General section. Headers missing their "]" are written back closed, so those lines are one of the places the bytes change beyond the three values.

QSaveFile replaces the file, so I must check that the new file keeps the old permissions and that no temporary file is left in the folder.

The test feeds a set of hand-made files through start-up and the dialog and checks that both show the same three fields. It then types "NewLib", "sa" and "abc" and saves. Afterwards it compares the file byte for byte against the expected text and checks that no message box appeared, that only the folder and the one file exist, and that the permissions are unchanged. Finally it reads the result back both through QSettings, as an older version would, and through start-up. The cases cover CR LF, a byte-order mark, comments, other sections holding the same key names, malformed headers, missing values, no General section, keys before any header, a duplicated key and an empty file.